The logger library keeps everything in one flat `zt` namespace: the core logger and its options, level constants and line formats; the table behind the C-style ztlog channel API; and shared helpers. As more modules build on it, it is hard to tell which piece a name belongs to, and short names such as `LOG_DEBUG` or `Logger` sit at top level where they can clash with other code. The logger core should live in its own sub-namespace and the ztlog channel table in another. Everything that uses them must still build, with no change to the exported C functions or how they behave.

This file is the C entry point for ztlog channels. `loggerLevel` maps a ztlog level onto the nearest logger level. Anything above `ZTLOG_LEVEL_PROGRESS` becomes debug. Anything else goes to the closest of seven anchors, which run from 0 for fatal up to progress for info. `channelOption` builds a per-module option: async file logging into an executable-relative `log` directory, with the flush flag set, a size cap, a queue limit, the Busline line format, and no control socket. `ztLogInit` checks the module name and opens a channel in `ChannelTable`. `ztLogPrintf` looks up the channel's `Logger` and calls `vwrite`. A destructor stops every channel when the library unloads.

None of that behaviour is the problem. The problem is naming. `Logger`, `LogOption`, `LineFormat`, the `LOG_*` levels and `ChannelTable` are all direct members of `zt`. They sit beside `zt::platform` and `zt::guardedCall`. I am moving the logger core into `zt::log` and the ztlog channel table into `zt::ztlog`. The busline wrapper moves from its old top-level `busline` namespace into `zt::bus` at the same time. Every reference in this file then has to follow.

One shortcut would be a `using namespace zt::log` or a namespace alias at the top of this file, leaving the bodies as they are. I would rather spell out `zt::log::` and `zt::ztlog::` at each use. The point of the move is that a reader can see which layer a name comes from. That matters most here, where the ztlog table hands back a logger-core object in `ztLogPrintf`. The file is small enough that full qualification costs little. I keep `zt::platform::executableDirectory` and `zt::guardedCall` as they are. They are general helpers, not part of the logger, so they stay directly under `zt`.

Most of the care goes into making sure nothing else changes. The anchor table must keep the same pairs in the same order. The nearest-anchor search, and its tie-break through `nBestDistance`, must stay the same. The fallback `nBest` must still start at fatal. The option fields must keep their values, and that includes `bControlSocket = false`. Without it, each ztlog channel would try to open a control socket. The `extern "C"` signatures stay exactly as they are, so C callers and the exported symbols are not affected. The unload destructor must name the table's new home or it will not compile.

Other code has to move too. The logger and channel-table headers and sources need their namespace declarations changed. Probably there is also a shared test helper that has to move into `zt::log::test`, since the test files will switch to `using namespace zt::log` and `zt::log::test`. The busline log source has to qualify `zt::log::Logger`, `LogOption` and `LineFormat`. Any other module that names these types will need a look for stale `zt::` references, because the build will stop at each one.

For tests, the logger-level, format and control-socket suites should pass unchanged apart from the namespace they use. A ztlog-level test should pin down the mapping: 0 maps to fatal, the error, notice and progress constants map to error, notice and info, and anything past progress maps to debug. It should also check that `ztLogInit` still rejects a null name, an empty name and a name containing `/`, and that output written through `ztLogPrintf` ends up in the module's file.